The Win32 options dialog needs a Reset page like the Qt one. It should offer resetting daily logs, minutely logs and the session, and enable the minutely reset only when minutely files remain. Both front ends should decide that the same way.

Today the Qt ResetPage keeps a private minutely_files_left helper in an anonymous namespace. It walks the data folder's "Stats/DbMin" with a non-throwing directory_iterator and returns true on the first ".dat" entry. It builds the path by concatenating data_dir with a literal string. The new Win32 reset page needs the same check to enable its minutely button, so copying it there would split the logic. I move it into history/log_files next to minute_file_path and first_minute_file_path. There it can use minute_dir for the folder and wrap the path in native_path, which probably matters for non-ASCII folder names on Windows, rather than repeat the string literal. The Qt page then includes history/log_files.h and drops its <filesystem> include.

The error_code overload stays, so a missing or unreadable DbMin folder yields false instead of throwing. The Adapters page moves shared text helpers into a common header in the same way. Tests should pin down three cases: an absent folder gives false, a folder holding only other extensions gives false, and one ".dat" file gives true.